The instance header exposes far too much internal state. The instance data record, the API reader/writer lock and the initialisation coordination counters are all declared in the header and defined as globals, so any translation unit, tests included, can read or write them directly. The header also pulls in pthread. The goal is that the header declares only what callers need: the host-kind filter level and the entry-point and callback functions. Tests should observe state through a narrow read-only path rather than by poking globals. The comments also need to state the locking assumptions and the exact return meanings more precisely.

Today the header declares InstanceData with its key managers, atomic flags, last error, stamp pointers and config pointer. Alongside it are extern gData, API_rwlock, giInitMode, giCall, giCallEnv and giCallAdd. The implementation defines them as plain globals. Waiting is done by polling every 10 ms for up to 10 seconds, and writers take the rwlock through a small RAII wrapper. The tests check gData.logState, gData.configReady, gData.updateStamp, gData.cachedStamp and giInitMode directly. Because of this exposure, nothing stops another file from flipping a coordination flag or touching the key manager without the lock. It also means pthread.h leaks to every includer.

I'll move InstanceData into the implementation's anonymous namespace and wrap the behaviour in one process-wide Instance object. Its flags are claimed by compare-and-swap, and waits sleep on a condition variable with a kWaitLimit of ten seconds instead of polling. The config pointer becomes atomic there. I could simply make the fields static in the .cpp. But the tests still need to see logState, configReady, updateStamp and cachedStamp, and the init mode where they checked giInitMode. A separate testing header with a ReadState snapshot keeps that view read-only and out of the production header. The header's free functions remain as thin forwarders, so existing callers don't change. The KeyMgr and QORApiConf forward declarations go, because nothing left in the header names them. pthread.h moves into the implementation.

The comments need care. FindKeyInfo, QOR_GetUpdate and QOR_AddKey run inside an entry point's CallGuard, so they already hold the read lock. They must not take it again, and the comment should say so. For checkConfInitialize, a return of 1 means the caller now owns the build and must complete it. The tests should pin ReadState values matching the old field checks. That covers log states 0, 1 and 3, configReady after ReconnectFile, a non-null stamp after an unusable file, cachedStamp following stamp changes, and eight concurrent first calls initialising exactly once.